Building a large inference net costs more memory and allocation than it should. Every node, rule and link is allocated on its own. Each edge's (source, target) pair is stored a second time in a hashed set, only to refuse duplicates. The compiler keeps further maps of names and arrows just to report where an earlier definition was. The net should hold each edge once and still refuse a repeated pair in constant time. That must stay correct for nets with thousands of edges, not just small examples. Rules and links keep separate pair spaces, and direction matters.

Today `AddRule`, `AddPriorityLink` and `AddContextLink` look up both nodes and then try to insert the pair into `rulePairs` or `linkPairs`. These are sets of node-pointer pairs hashed by `PairHash`, and the edge is only created if the insert succeeds. Each edge is also allocated with plain `new`, and the destructor deletes them one by one. So every pair lives twice: once in the edge itself and once in the set.

I want the pair index to hold only positions into `rules` or `links`. It would ask the edge at that position for its source and target. `Contains(rules, source, target)` runs before the edge is made, and `Add(rules, rules.Count() - 1)` runs after it is appended. Nodes and edges move into an arena through a `Make` helper. The destructor then only runs the objects' own destructors, since their names and rule lists still own memory. I prefer this to keeping the unordered sets with a cheaper hash, because the point is to stop storing the pair at all. The compiler's `definedAt` and `arrowLines` maps go the same way. It can scan the objects added since `CompileSource` began, using the remembered start counts, to find the line of an earlier definition.

A hand-made index is where the bugs will hide. Growth and rehashing must keep every earlier position findable. (a, b) and (b, a) must differ. A rule and a link on the same pair must not collide, since they live in separate arrays with separate indexes. A context link must still be refused where a priority link already sits. The existing small tests cover only a few pairs, so they would never make the index grow.

The new test therefore builds 1500 nodes and three rules from each one, with a priority link from every third node. It re-adds every rule and checks that all 4500 are refused. It tries a context link on each linked pair and checks all 500 are refused, with the counts unchanged. It then adds reverse-direction rules. Some of those may already exist, so only new ones must be accepted, and each must be refused on a second try and land at the end of `rules` with the right target.